A run in a directory with an admission check tallies the game twice: once as a write-nothing probe, whose findings go to the check, and then again for real. The check therefore judges a separate run, not the one that writes, and the work is doubled. The check should judge the findings of the run that writes, and a refused run should still write nothing.

Today, when `admit` is set in `tallyIn`, `refusedByCheck` copies the correction options into a fresh probe state. It tallies that probe through `NoWrites` into a `GameResults` that gathers neither rows nor fingerprints, and passes those results to `admit`. If the probe completes and `admit` says no, the outcome is Refused. Otherwise the real run tallies all over again. So the findings `admit` sees are not the ones the written run produces, and every admitted game costs two tallies. I will instead run the tally once, through a deferring file service with the report held back, then pass that run's own results to `admit`. Only on yes do I commit the deferred files and settle or append the report. Rerunning a probe cannot fix this, since it never shares the real run's findings.

There are edge cases. A run that does not complete should commit what it would have written. The merged log is not in place yet, so rereading it must be off. If the caller supplies no `results`, a local one is needed. The RunConfig comment has to describe this new order of work. Tests should pin down three things: a refused run leaves the folder untouched, an admitted run writes exactly what an unchecked run writes, and `admit` receives full results with rows gathered.